The differential evolution search settings default to a single cost evaluation per run, and the rule that a run gets at least one evaluation is enforced only by the fit entry point. Code that calls the search directly gets a useless default, or a zero-step run. The search itself should own both.

Today `EvolutionSettings::steps_per_run` defaults to 1. `differential_evolution_fit` is where `options.de_evaluations` gets turned into that count, clamped to at least 1. `EvolutionRun::run` then loops exactly `steps_per_run` times. Anyone who builds the settings and calls `differential_evolution_search` directly faces two problems. With the default, they get one evaluation per run. If they set the field to zero, the loop never executes, which probably leaves each run at its initial point. The clamp belongs where the loop is, not in one caller.

I'm renaming the field to `evaluations` so it mirrors `de_evaluations` directly, and giving it a realistic default of 20000. `run()` computes the step count as `evaluations` if positive, else 1. The fit entry point then just forwards `options.de_evaluations` unchanged. The header comments on the field and on the run cost need to say max(1, evaluations). Any other users of `steps_per_run` need a look.

Tests should pin down three things. `evaluations = 0` runs one step per run. Default-constructed settings run 20000 steps. The reported iteration total is the sum of the per-run step counts, saturating, and excludes the double-precision recompute.